When the audio output is closed while speech is starting or stopping, the espeak voice engine still calls into SDL_mixer on the speech channel. It can halt, register effects on, or play a channel whose device is already gone. That is a race that can crash or misbehave on shutdown or device change. Starting and stopping speech should do nothing once the output is closed, with no side effects.

Today startPlayback takes playMutex and checks wanted(job). It then reads the SoundDevice's format and channels, builds a silent looping chunk and registers the effect on SoundDevice::SpeechChannel. It returns false and unregisters the effects if that fails. stopPlayback calls Mix_HaltChannel and Mix_UnregisterAllEffects under playMutex too. Neither of them holds anything that keeps the device open. playMutex only orders speech start against speech stop, so another thread that owns the device can close it between the wanted check and the Mix_ calls. The device seems to offer whileOpen, which runs a callback under its own lock only while it is open. I'll check that is really how it behaves.

My plan is to move the channel setup into a helper, startChannel, that assumes the device is open and stays open. startPlayback runs that helper inside sound->whileOpen and treats a skipped callback as failure, so a closed device returns false and the observer is not notified. stopPlayback wraps the halt and unregister the same way, so when the device is closed it simply does nothing. I keep the observer call outside the device lock so that callbacks don't run under it. Holding playMutex and then the device lock sets a lock order. Any path that closes the device must not take playMutex while holding its own lock, and I need to check that. A test should close the device and then start playback, expecting false and no observer call. It should also check that stopPlayback after close is harmless.